Files whose names are not valid UTF-8 cannot be opened from the command line or from the desktop. Their names pass through Qt strings, the odd bytes become replacement characters, and the inspector asks for a file that does not exist. The same happens to a file URL whose percent escapes do not decode to UTF-8. Paths should reach the inspector exactly as the file system spells them, still made absolute and tidied of "." and ".." steps. Separately, when a report fails, or the open panel turns a file away, the window says nothing. The user should see that outcome in the status line.

Today `launch` and `openFiles` take a `QStringList`, and `pendingFiles_` holds `QString`s. The bytes are only recovered with `QFile::encodeName` in `flushOpenFiles`, at the point where the list goes to `delegate_.application`. `absoluteFilePaths` also works on `QString`. It turns file URLs into paths with `QUrl::toLocalFile` and makes them absolute with `QFileInfo::absoluteFilePath`. So a name that is not UTF-8 crosses the `QString` boundary at least once before it reaches the delegate. Once it has been decoded to U+FFFD, the original bytes are gone, and no later `encodeName` can restore them.

My fix is to make bytes the primary form. I add `std::vector<std::string>` overloads of `launch`, `openFiles` and `absoluteFilePaths`, and change `pendingFiles_` to a vector of strings, so that `flushOpenFiles` only swaps it out. The `QStringList` overloads stay as thin wrappers that encode and forward, so existing callers keep working. For file URLs I use a byte-level decoder, `localPathOfFileUri`, which probably lives with the drag-text helpers. If it returns an empty path, the argument is skipped, just as a non-local URL was before. Making the path absolute goes through `platform::absolutePath` rather than `QFileInfo`.

`QFileInfo::absoluteFilePath` also cleaned the path, so I need a byte-wise `cleanPath` that behaves like `QDir::cleanPath`. It drops empty parts and ".". A ".." removes the preceding name, but not a preceding "..". In an absolute path, a ".." at the root is dropped. In a relative path, a leading ".." is kept. An empty result becomes ".". I could call `QDir::cleanPath` on a decoded string and encode it again, but that brings back the very round trip I am removing. The command-line entry point must also hand over raw bytes instead of the parser's `QString`s. That belongs in main, which needs its own way of getting undecodable arguments through `QCommandLineParser`.

The second part is outcomes. The view controller gets an outcome handler, and a report may call it from another thread. `showOutcome` builds the status text and the failed flag. On the shell's own thread it calls `window_->showStatus` directly. Otherwise it queues a lambda with `QMetaObject::invokeMethod`, using the shell as context, so Qt drops the call if the shell is already gone. The destructor clears the handler just after removing its event filter, before the binder and window are reset, so a report finishing during teardown cannot reach a half-destroyed shell. I also need to check that `MainWindow::showStatus` and `statusText` exist with those shapes.

The open panel is now built with `services_.store` and given a refusal handler. The handler reports a failed outcome with `kOutcomeNotJpegOrTiff` for the refused path. The panel runs on the GUI thread and lives no longer than the window, so capturing `this` is fine there. `FileDialogOpenPanel`'s constructor has to accept the store and expose `setRefusalHandler`.

Tests should pin down the following:
- `cleanPath` on repeated slashes, "." steps, ".." after a name, ".." above the root, a leading relative "..", and input that cleans away to ".".
- A file URL carrying a %FF escape yields the raw 0xFF byte.
- A non-UTF-8 argument passes through `absoluteFilePaths` unchanged apart from being made absolute.
- The `QStringList` overload agrees with the byte overload for UTF-8 input.
- Files opened before launch still arrive as one list.
- An outcome raised on a worker thread shows up in the status line.
- Destroying the shell while a report is in flight does not touch the window.